Today a sheet run always traces its ray blocks with the exact, one-ray-at-a-time tracer. A caller who asks for a fast run, with vectorised maths for the processor's instruction set, has no way to get one. The run functions accept only the sheet, output folder and options. The run summary also does not record which tracer did the work. The sheet runner should let the caller pick the block tracer for a run, keep the exact one as the default, and report in the run summary whether the run was fast or exact and, if fast, which instruction-set path it used.

Right now run_sheet creates the run, resolves the thread count and calls compute_and_write. compute_and_write then calls run_passes, which lazily builds one PassTracer per worker thread with make_unique<PassTracer>(sys). That constructor's second parameter is the block tracer, and it defaults to trace_block_exact. Nothing in this file ever supplies a different one, so every run is exact. Fast tracers now exist, one per instruction set, along with a choice among them at run time. There is still no way to carry the chosen one from the caller down to the threads.

The ray-block header now defines BlockTracer as a small struct. It holds the trace function pointer (defaulting to trace_block_exact), the lane width and a simd name. PassTracer takes that struct, with {} meaning exact. So I pass a const BlockTracer& through run_sheet_result, run_sheet, compute_and_write and run_passes, and each thread's PassTracer gets built with it. Another option is a global or something stored in Model. I reject that because the tracer is a per-run choice: the header comment says the caller picks it for options.fast. Threading it as a parameter also keeps run_sheet free of any dependence on processor detection. The header declarations give the new parameter a default of {}, so existing callers and tests stay exact without edits.

Why not let run_sheet itself call fast::tracer when options.fast is set? That would tie the runner to the SIMD dispatch code. It would also mean a caller could not force a specific path. It would make testing harder too: a test that wants to compare exact and fast output on one machine should be able to hand in either tracer directly. Resolving the tracer belongs with the caller.

For the summary, I set summary.mode and summary.simd in run_sheet, right after the threads are resolved and before anything is computed. The fast/exact test is tracer.trace != trace_block_exact. I use function-pointer identity rather than a flag because the struct has none, and a tracer built with {} is exactly the exact one. The simd string is reported only for a fast tracer. The exact one gets an empty string even though its default simd is already "", which keeps the meaning explicit. These fields live on RunSuccess, which probably needs its mode and simd members added in the public header; I still need to check that. Setting them before the try block is fine, because on failure the summary is never returned.

Edge cases: width is not used in this file. Padding blocks to a multiple of the width is PassTracer's job, so I should check that PassTracer honours it. The tracer reference has to outlive every worker thread. It does, because run_sheet's contract is that every thread it starts has ended when it returns, and the caller owns the struct. Each thread still gets its own PassTracer, and the BlockTracer is only read, so sharing one const reference across threads is fine.

Tests should pin down several things. A run with the default tracer reports mode "exact" and an empty simd, and its outputs match what runs produced before. A run given a fast tracer reports "fast" and that tracer's simd name. A test should also confirm the passed tracer really reaches the worker threads, for instance by checking that the results differ within tolerance, or by using a counting test tracer that wraps trace_block_exact. run_sheet_result should forward the tracer as well.